The code that takes up an earlier run's side counters is hard to follow. It opens the file, checks its size, maps it, reads the header and checks the magic and count, and it checks `MAP_FAILED` again and again along the way, with the unmapping buried inside the error branch. I want this easier to read and review, with no change in behaviour. A file of the wrong size, one that cannot be mapped, or one with a bad magic or count should still be reported as not a file of counters of this kind, and a good file should still be taken up.

Today `SideCounters::TakeUp` does all of the validation inline. It calls `fstat` and maps only if `st_size` equals `kFileSize`. It reads the `std::uint32_t` count that follows `kMagic` only when the mapping succeeded. It then tests three conditions in one compound check: `mapping == MAP_FAILED`, a `memcmp` of the magic, and `count != kCount`. Inside that branch it unmaps conditionally before reporting. The logic is correct only because `||` short-circuits, so `header` (derived from `MAP_FAILED`) is never dereferenced. That is the kind of thing a reader has to stop and verify.

I'll pull the question "is this fd a valid counters file, and if so give me its mapping" into a file-local helper in an anonymous namespace. It returns the mapping or null. Each failure becomes an early return. The unmap sits right next to the header check that rejects the mapping. `TakeUp` is left with a single null test followed by the existing error report. An alternative is an RAII mapping type, but `TakeUp` keeps the mapping as the object's own afterwards, so a plain pointer with a single owner is the simpler choice. Returning null rather than `MAP_FAILED` also keeps the sentinel confusion out of the caller.

The edge cases must stay the same: `fstat` failure, a size mismatch, `mmap` failure, a wrong magic and a wrong count all lead to the same report. The count read still happens before the magic compare, which is fine because the mapping spans `kFileSize` bytes, probably enough to hold the header. `kFileSize` and `kCount` need the `SideCounters::` qualifier from outside the class, while `kMagic` is probably already at file scope; that needs a check. Tests should cover a missing file, a truncated file, a wrong magic, a wrong count, and a good file that is taken up, so that the report text and the unmapping behave exactly as before.